The scan reports hosts that are no longer there. The system's neighbour table keeps stale entries, possibly hours old, from machines long switched off, and the scan lists them as found. Only hosts that actually answer during this scan should be listed.

Today answered counts an entry as an answer when it is in reachable, stale, delay, probe or permanent state, provided it has a MAC address that is not hostless hardware. A stale entry says nothing about the present, and delay and probe only mean the system is still checking. The scan's datagram pushes a known stale entry into delay and then probe, and the system settles it as reachable or failed only later. So I narrow answered to reachable and permanent. For entries still in delay or probe, I add unsettled, plus settling over the table for one network's scanned addresses. The scan then reads the table again, pausing between reads, until nothing settles or a time cap runs out. Linux's defaults, a 5 s delay and up to 3 probes a second apart, fix that cap. The usage text also needs to say that the wait can run longer.

Entries for addresses outside the network must not keep the loop going, so settling checks scanned. The header comment on answered has to say that stale entries are no longer counted. The newhosts test should expect the stale and delay entries to be dropped. The test should also pin down settling in three cases. It is true while a scanned delay entry waits. It is false once that entry is reachable. It stays false when a probe entry has an address outside the network.